Drop the painted-over pass's treatment of wider and banded bonds as things that hide what is behind them. Only bonds drawn as one lit strip, and opaque balls, should hide anything. Bonds of many lit strips or two-colour bands should still be left out when balls cover them. The picture must stay pixel for pixel the same as one drawn with everything.

Today the pass seals pixels under bonds of several lit strips or bands as well. SealCylinder walks each strip and band, and SealConvexFill then works out which pixels the anti-aliased fill of a grown convex polygon sets whole. To do that it needs the exact outline the fill draws. So the polygon code exports GrownConvexOutline, backed by a shared GrowConvex helper, only so the sealing can copy the fill's geometry. This ties the occlusion logic to the fill's internals: sub-rows, miter limit, the span rule. Any small drift there could seal a pixel that is not fully painted and break the pixel-for-pixel guarantee.

I'll remove that path. Cylinders keep only the single-strip rectangle seal, and GrownConvexOutline goes away. Its growing code moves back inline into MyFillGrownConvexPolygon. Banded and multi-strip bonds then hide nothing, but they are still tested against what balls seal, so they can still be skipped. The test keeps expecting something left out for those cases, since balls still cover them, and the comment and case names should say so. Translucent balls over flat bonds should still leave nothing out. I'll also check that LitBands and the other remaining helpers are still used.